When the last seconds of a study reopened from its stage files are printed, the stage line does not describe them correctly. Those seconds fall after the end of the test, and the line should name the last recovery period, show the systolic and diastolic reading that ended the test, and give that recovery period's length. It matters because otherwise the printout misdescribes the end of the test.

In a reopened study (stored set, started cleared) each stage's stored seconds come from the stage files, and the last block lies after the "Test completed" event. The last event's third field is -1 rather than a stage-style value, which probably marks it as the end of the test. I suspect DrawCurrentStageLine looks up the stage by position and, past the final event, either finds nothing or takes "Test completed" as the stage. The line should instead describe the recovery period that the end event closes. That means it should use the last recovery event, take SP and DP from the end event (138/82, not the recovery's own 144/84), and measure the stage time from the recovery's start to the end event. I expect that logic to live in the composer, so it still needs a look there.

The tricky case is two consecutive recovery events. The line must use the later one at 240000, which gives 01:30. Starting from the first recovery at 180000 would give 02:30. The test builds exactly that sequence, with saveMode 1, four stored stages and PrintLastSecondsJob set, and draws the stage line into a page. It then checks that "Recovery", "SP: 138", "DP: 82" and "Stage time: 01:30" all appear among the recorded texts. It collects the texts into a set so that layout and order do not matter, which needs <set> included.